The "about" and "ossik" command-line modes do nothing today, so there is no way to open the About box or to compile a map script with the Ossik compiler from the command line. Both should open their windows the same way the other modes already do.

ModeWindows::run switches on WindowId and hands each case to runWindow with the matching form: Multi, Patcher, CstMenu, Status and the rest. The modes table routes names like "status" and "cstmenu" through showWindow, so a window only becomes reachable once it has a WindowId and a case here. The About and Ossik forms need entries in the WindowId enum. The "about" mode then maps straight to showWindow. The "ossik" mode goes through a small compileScript action instead, because the window needs shared.ArgValue and shared.TargetFile set from the option's value first. It does nothing when the value is missing or contains "=".

I am adding both cases to the switch, keeping the enum's order, and including FrmAbout.h and FrmOssik.h. I am not inventing a second dispatch path. The layout and Enter tests need loaders for both windows. loadAbout sets the longest version strings for 7-Zip and the sibling tools. loadOssik sets up a failed compiler run over a script of one megabyte (1048576 bytes), so the tests check that the text fits and what Enter presses: Command1 on About, nothing on Ossik.